When the film-information service cannot be reached, an automatic scan still tries it for every single film and logs a connection error each time, so a large folder means a long, noisy run that achieves nothing. After three failures in a row, the scan should stop asking for the rest of that run and say so once in the log: "Recherche abandonnée pour la suite du scan : le service ne répond pas (…)", naming the server. Every film must still be catalogued, and the next scan should try the service again. Separately, the service's cookie should be kept and sent back across every scan in the same session, not just within one scan.

The automatic scan asks the lookup source about each film in turn. When the server is down, every request ends with "une erreur de connection est survenu". Nothing remembers that the previous requests failed the same way, so each film pays the connection cost again and adds another identical line to the log. The films still get catalogued, but slowly. The lookup layer appears to be built around a FilmLookup that is handed an HttpClient and hands out sources from the scan options. That is probably the right place to keep both the failure count and the cookie jar, instead of rebuilding them for each scan.

I want to count consecutive connection failures within one scan. At the third, I log the give-up line once, immediately after that third error, and skip lookups for the remaining films so they are catalogued from the analysis data alone. Giving up after the first failure would be too eager, because a single network hiccup would throw away a whole run. Relying on per-request timeouts alone would not stop the repeated log lines. A successful answer should probably reset the count, since only failures "in a row" mean the service is gone. The count has to reset when a new scan starts, so a later run asks again without the program being restarted.

The cookie needs the opposite lifetime. The service sets it on its first answer and expects it back on later requests. If each scan builds its own client, the second run starts without it. Keeping one client for the whole program keeps the cookie across runs, and the shared FilmLookup already suggests that shape. I still need to check how ScanHarness and the scan wire the lookup in.

The first test points five copies of a film at an address where nothing listens. It expects exactly three connection errors, one give-up line positioned right after the third error, and all five films in the catalogue. A second scan should bring the total to six errors. The second test runs two scans with the same harness against the fake service. It expects more than four requests and no refusals, which shows the cookie came back on every later request.